When no text editor is available, printing the bet sheet writes the file but gives the user no sign that anything happened or where the file went. The user should be told that no editor was found and given the path of the saved sheet.

Right now cmdPrint_Click builds the sheet text, writes it with writeBetSheet, shows an error and returns if the write fails, and otherwise calls OutsideProgram::openInTextEditor(path) and ignores what it returns. If no editor can be launched, the file is saved but the click looks like it did nothing. openInTextEditor already reports success, so the simplest fix is to check that result and, on failure, show a MessageBox::notice naming the path. I do not want to treat this as an error through showError, because the sheet was written correctly. Only the launch failed.

The test needs to cover both cases. In the existing path, where the editor opens, no message box should appear. Then I switch OutsideProgram::setTestMode to report that no editor exists, delete the file, and click again. The file should exist again, and exactly one box should be shown with the title "系统提示". Its text should end with the path.